When a comparison has a key field, a changed line in the results list is drawn like any other line, so nobody can see which fields differ from the matching line in file 2. I want changed rows to show the line, an arrow, and then its partner from file 2, with the differing fields outlined by a faint box in the marks' colour in both halves. An empty changed field should still get a visible thin bar. The reader should then see at a glance what changed, without comparing two lines by eye.

PaintMarkedLine today draws one line of text from the left of the area. It walks the marks in order, draws the plain text between them with plain(), which splits at tabs and jumps to the next tab stop, and draws each mark (trailing blanks and the rest) in its own way. It returns nothing and keeps no record of where each position ended up on screen. So a caller that wants to outline a field by character range has no x coordinates to work with. A caller that wants to draw a second line after the first has no idea where the first line ends.

Measuring the plain text again afterwards would be wrong. Tabs snap to kTabStop and marks are drawn with their own widths, so the x of a position depends on everything drawn before it. My plan is to record pieces as the painting happens. Each piece holds a range of positions with its x0 and x1, plus a flag saying whether its inside can be measured by horizontalAdvance (plain text) or not (a tab jump or a mark). Every mark except Decomposed records its span. A qScopeGuard does this on whatever path leaves the switch, so I don't have to add a push to every case or early exit. The Decomposed kind is skipped. I assume here that its positions are covered some other way, and I'll check that the outline for such a line still lands sensibly.

To find the x of a position, I take the first piece whose end lies past it. If the position is at or before that piece's start, or the piece can't be measured, the answer is x0. Otherwise I measure the prefix of the shown text inside the piece. Past all pieces the answer is the final x. The outlines are drawn after all the text, so they sit on top: a rounded rect with a thin pen and the mark colour at low alpha, so the text beneath stays readable. For an empty or very narrow field I keep a minimum width of twice the pen, so a vanished field still shows as a bar. The clip rect set at the start also clips the outlines.

The function now returns the final x, so a caller can put an arrow and the partner line right after the text. The outlined list is a vector of (first, length) pairs. It defaults to empty in the header, so existing callers such as paintMarkedRow compile unchanged and draw exactly as before. The header comment needs updating to cover outlined and the return value. It also needs <utility> for std::pair.

Tests should pin down several things. The return value should equal the plain advance for a line without tabs. An outline starting after a tab should begin at the tab stop and not at the measured width. An outline over a mark should span the mark's drawn width. A zero-length outline should still paint a box of at least the minimum width. An empty outlined list should leave the painting unchanged.